The Project Info window test pins the window to an exact pixel size of 391 by 273. That number depends on fonts, platform style and display scaling, so it breaks on other machines while still missing what matters. The test should instead check that the window's controls show whole and that every line of the memo fits in view, uncut and unscrolled, at any size.

Right now TheCommandFillsTheWindowAfreshEveryTime clicks the command, checks that projectInfo is visible with the title "Project Info", and then compares its size() to QSize(391, 273). That size comes from one font and style setup. Other window tests have the same kind of hard-coded size and get the same treatment. For those I rely on the shared helper ShowsItsControlsWhole, and I use it here as well, in place of the size check.

The controls being whole does not prove the memo's text is readable, so I add a check on Memo1, the QPlainTextEdit. Using the memo's own fontMetrics, I take the widest horizontalAdvance among the window's Lines(). I add twice the document's documentMargin, rounded up with std::ceil because the margin is a qreal. That total must not exceed viewport()->width(). Likewise, the line count times lineSpacing plus the margins must not exceed viewport()->height(). I measure against the viewport and not the widget, because frames and scroll bars take their room out of it. An ASSERT on a null memo stops the test before it dereferences anything. This needs QPlainTextEdit, QTextDocument, algorithm and cmath. The label and Lines() checks that follow stay as they are.